Run and RunOnce cleanup and reference checks read registry values with small fixed name and data buffers, so a value with a long command line silently ends the list. Later values are then never matched or removed, and a target can look unreferenced when it is. Every value should be read whole, up to the longest command line Windows will start.

In this file, KeyReferences and RemoveRunValues call ReadRegistryValues with a 256-character name buffer and a 1024- or 2048-byte data buffer, each from its own local constant. The reader stops at the first RegEnumValueW failure, and a value that does not fit the buffer counts as a failure. So one long Run entry hides every value after it. That can make KeyReferences return false when a later value does mention the path, and make RemoveRunValues skip entries it should delete. Making the buffers bigger would only move the cutoff. The reader itself is changing: it sizes each value first, reads the full name, and marks data over a limit as too_large instead of stopping, so the values after it are still read.

On my side, I drop the three local constants and pass the shared kRunValueMaxBytes, which is the longest command line Windows starts. A too_large value comes back with empty data. RegistryDataText of empty data probably yields nothing that matches, which is right: such a value starts nothing. Tests should check that a Run key with an oversized value before a matching one still reports the reference and still removes the later match.